Whether the daemon is running is judged today from how old daemon.pid's timestamp is. That breaks when the clock jumps. If the clock is set back, the file looks like it comes from the future. If the clock steps forward or the machine resumes from suspend, the file looks stale. If someone deletes the file, there is nothing to read. In each case a live daemon looks dead, so `start` can launch a second daemon on the same data folder.

What we want:
- Exactly one daemon per folder, even when several `start`s run at once.
- A killed daemon shows as not running straight away.
- A frozen daemon is reported as unresponsive. `start` refuses, and `stop` force-ends it.

The end-to-end suite starts real daemons. It reads their pid from daemon.pid and uses `ended` to check /proc stat for an exited or zombie process. Liveness itself comes from `daemon_alive_pid`. Its old unit cases show it trusts daemon.pid's mtime: a heartbeat 16 seconds old, or one 10 seconds in the future, counts as no daemon. That makes the answer depend on the wall clock and on the file existing at all. Nothing stops two racing `start`s from each deciding no daemon runs.

The fix moves the truth to a lock the daemon holds for as long as it lives. The daemon writes its identity, a ready mark and a heartbeat into that lock. `probe_daemon` and `daemon_alive_pid` answer from the lock, and daemon.pid becomes a hint only. The unit and control tests elsewhere are being rewritten to match, and the lock module, the status text and the control timings are probably changing too. In this file my job is end-to-end tests that pin the behaviour from the outside.

Those tests need a ground truth that does not go through the code under test. Neither daemon.pid nor `status` will do, because those are the things being judged. So `daemons_of` scans /proc directly. It keeps a process only if all of these hold:
- its executable is our binary, compared by canonical path;
- its cwd is the canonical data folder;
- its NUL-separated cmdline contains "daemon" as a whole argument, which is why the search string includes the NULs;
- it is not ended, so a zombie left behind does not count.

I also add `status_line`, which picks out the line beginning with the daemon label from `status`. Tests can then compare the exact running, not-running and unresponsive texts.

The first test covers the three ways daemon.pid can mislead. It uses `touch -d` with "+1 hour" and "-20 seconds", and then deletes the file. After each change, a second `start` must say the daemon is already running with the same pid. `status` must show it running, and /proc must show exactly one daemon. Then `stop` must end it before it reports success, and afterwards `status` must say not running and /proc must be empty. Looping all three in one test also shows that restarting works cleanly each time.

The second test fires eight `start`s in parallel threads. Since `start()` is not used there, I register the winner with `guard_` by hand so cleanup still happens. Exactly one daemon must serve, exactly one `start` must report that it started, and the others must name that pid. `probe_daemon` must agree. Every loser's log line must name the running pid, so a loser that starts up and then backs off is visible, not silent.

The third test separates a dead daemon from a frozen one. After SIGKILL the kernel releases the lock, so `status` should reach not running quickly, regardless of any heartbeat age. After SIGSTOP the lock stays held but the heartbeat stops, so `status` must eventually show unresponsive, with the seconds since the last heartbeat and a hint to run `tarnwick stop`. That can take a while, so I give that wait 60 seconds. In that state `start` must exit 1 with an error naming the pid and must not add a second daemon. `stop` must then report a forced stop, and the process must be gone.